The settings window grows taller with every section and row it shows, and on a short screen it runs past the bottom edge. The lower sections, including the Updates section and its check-for-updates button, then cannot be reached at all. The window should stay within the screen it opens on and still let the user get to every setting. On a tall screen it should look as it does now, sized to its content at a fixed width. It should also adapt when rows appear or disappear while it is open, and when it opens on a different screen.

Today the window puts the sections widget straight into a zero-margin QVBoxLayout and sets the layout's size constraint to SetFixedSize. That fixes the width and makes the height follow the content's size hint with no upper bound. When the store turns on rows such as the folder-access row, the window grows, and nothing compares that growth with the screen. This is why the bottom sections end up offscreen on a short display.

I want to put the sections into a QScrollArea with no frame, no horizontal scroll bar, and widgetResizable set. I will name it so tests can find it. I am keeping the layout constraint approach out of this, because SetFixedSize would size the window to the scroll area's own hint rather than to the content. Instead I will size the window myself in a fitToContent helper. It takes the content's sizeHint height and caps it at the screen's availableGeometry height minus an allowance for the title bar and a desktop panel. That cap never drops below a minimum height. When the height is cut short, the vertical scroll bar's width is added to the fixed width so the content keeps its usual width. If screen() returns null, I fall back to the wanted height.

To keep following the content as rows appear and disappear, I install an event filter on the content widget and refit on LayoutRequest. That is the same signal the old fixed-size layout reacted to. I also refit in showEvent, because the window can open on a different screen than last time. The constructor calls fitToContent once as well, so the window has a size before it is first shown. The header needs the scroll-area member, the eventFilter override and the helper declared.

A test should run on the offscreen platform, whose screen is probably shorter than the sections. It should turn on folder access so more rows appear, then check that the window height stays below the screen's available height. Next it should scroll to the maximum and confirm the check-for-updates button lies fully inside the viewport. The screenshot renderer currently grabs the whole window, so it would now capture only a clipped, scrolled view. It should grab the scroll area's content widget instead.